The readings-backlog tests expect rinfo.txt and ruby.txt to hold code page 932 bytes. The saved listings are now written in the character set the machine displays text in, which is UTF-8 on POSIX. The tests should accept that, so they keep passing off Windows and still check the content.

Today ExpectLists in the readings-backlog fixture compares the two saved files byte for byte against e.rinfo and e.ruby. Those expected strings are code page 932 text. The program now writes the listings in the display character set: CP932 on Windows, and on POSIX the terminal's set, which the tests' locale leaves as UTF-8. So the raw comparison would fail on POSIX. I could hand-write each expected value in UTF-8 behind a platform switch, the way the show-ruby test does for one literal. With many parameterized cases that duplication is too much. Instead I keep the expectations in CP932 and pass them through s.codec->Cp932ToReadable before comparing. That matches what the program writes on either platform, and the Expected structs stay unchanged.

The conversion applies to both files. Any case whose expected text is empty should still compare equal, which is probably the case since converting empty text should stay empty, but I want to check that. The dense-ruby and show-rinfo tests already apply the same conversion at their comparison points. A test here should pin down that each listing's text matches exactly after conversion, in both the in-place and the other parameter mode.